LARK_STATUS_BAR_HEIGHT is read differently from the screen size and scale settings. strtof accepts hexadecimal such as "0x20", and its log line has its own wording and prefix. The height should be read by the same rules as the screen settings: a plain decimal number from 0 to 200 points. Its log lines should take the same form as theirs, so users see one consistent behaviour.

Today the LKPlatformApplication constructor parses the variable itself. It calls std::strtof, requires that the whole string is consumed and that the value lies between 0 and 200, and otherwise logs "LKPlatformApplication: LARK_STATUS_BAR_HEIGHT ... is not a height from 0 to 200; using 0". Because strtof reads hexadecimal, "0x20" gives 32, while the screen size reader only takes decimal. Some failures also seem to slip through. "inf" fails the range check, but "nan" fails it too and still gets a message about range rather than about form. I would rather not patch the constructor. Instead I will move the reading into LKScreen next to sizeFrom and scaleFrom as statusBarHeightFrom, sharing one readNumber that accepts only a whole decimal string and a finite value.

The new reader splits its failures. A string that is not a number gets "is not a number". A value outside 0 to kMaxStatusBarHeight gets "is refused". An unset or empty value returns 0 silently. The existing program test's expected line changes accordingly, and the getStatusBarHeight comment should point at the reader. A unit test should pin down unset and empty values, "2e1", "0x20", "0X14", leading blanks, trailing text, a newline, inf, nan, overflow such as "1e39", and values just over the bounds: 201, 200.5 and -1.